When a letter names attachments through merge fields that never appear in the body text, those field values are not carried into the composed message, so per-recipient attachments come through empty. Composition should also report whether the body was built as formatted output.

Today ComposeWith copies into out.values, through AppendAsUtf8, only the fields that letter_.usedFields() reports. Attachment fields are probably tracked separately by the letter, so a field that only picks an attachment and does not occur in the text stays empty in out.values. Whatever later resolves attachments from those values then finds nothing. I want a second pass over letter_.attachmentFields() that copies those values as well. It has to skip any field whose out.values entry is already filled, because a field used in both the text and an attachment spec would otherwise be appended twice. It also keeps the same field < values.size() bound as the first loop. I prefer this to making usedFields include attachment fields, since that list likely drives the merge elsewhere.

The second need is that callers cannot tell whether letterOptions_ built the body. I plan to store options && letterOptions_.MakesBody() in out.formatted and branch on that stored value, so the branch logic stays the same. The output struct needs the new member, which has to be declared in the header. Tests should cover an attachment-only field getting its value, a field used in both places appearing only once, an index past values.size(), and out.formatted being set correctly with and without options.